Our Result and Status types can carry only a readable QString as their error. Some operations have richer failures. Launching a program, for example, can fail in a way callers want to tell apart from a program that ran and exited non-zero, and they need more than a sentence to do it. Today that information has to be flattened into text. I want these types to hold a structured error where that is useful. Every existing use with plain text errors must keep compiling and behaving exactly as it does now.

Right now Result<T> keeps an optional value and a QString error. Default construction gives a failure with empty text, and failure() takes a QString. Status is a plain class with a failed flag and a QString. The error type is fixed, so a runner that wants to return something like a launch-failure object can't use Result for it without turning the error into a string. Result also has only a const operator->, which makes it awkward to change a loaded map in place, for example inserting into a Result<QVariantMap> before saving it.

I'll add a second template parameter E to Result, defaulting to QString, so every existing Result<T> stays the same type. Status can't take a defaulted parameter without breaking every plain "Status" spelling, because a class template name needs angle brackets. So I'll turn it into BasicStatus<E> and keep Status as an alias for BasicStatus<QString>. I'm not switching to std::expected or a variant. The current ok()/error()/value() surface and the default-constructed-failure behaviour that coroutine helpers depend on should stay put, and a defaulted parameter achieves that without touching callers. The error members become value-initialised with E m_error{}, so a trivial E such as an enum starts zeroed instead of indeterminate. I'll also add a non-const operator->.

E has to be default-constructible, since default construction and failure() both start from an empty object. Tests should check that default-constructed Result<T, SomeStruct> and BasicStatus<SomeStruct> report failure and success respectively with a zeroed error, that failure() carries the structured error through, and that existing Status::failure(QString) callers compile unchanged.